The CITI export reads every amount row of a period into memory, in key order, before it walks the vouchers. It does this because having the engine sort all of a period's rows in file order was slower than reading them. On large periods this costs memory. I want the export to read vouchers and rows in the same file order, with the engine's sort made cheap for the duration of the read. A file with a password must not have its sorts spill to disk. The connection must behave exactly as before once the export finishes.

Today the export's FilasDelPeriodo walks one forward Lector over the period's amounts in key order. It appends each row to a CorridasPorClave and keeps unreadable amounts in a QHash. Each Comprobante then holds a span into those runs. Memory therefore grows with the whole period. The comments say the order was chosen because an engine sort of every row in file order took longer than the read itself. If vouchers and rows become two forward reads in the same order (date, number text, key), they can be merged, and each voucher can own a small vector of its rows. That only pays off if the sort is fast.

I want a scoped object on the connection rather than pragmas set once for the whole connection. Setting them globally would change every other read and would persist after the export. While the object lives it sets temp_store=FILE, a larger cache_size (-8192) so spilled runs are bigger and merge in one pass, and threads=1. First it reads the current cache_size so it can be put back. A connection that is not open raises ConnectionInvalid. An Encrypted() database is left alone, so its sorts stay in memory. The destructor restores temp_store to DEFAULT, the saved cache_size and threads=0. It skips this if the database is no longer open. Whether 0 really is the connection's prior threads value still needs a look, since it is not saved.

The test runs the same steps once for a plain file and once for a file with a password. It queries the pragmas directly through the sqlite handle, which means including sqlite3.h with the codec define. While the object lives, temp_store is 1 for the plain file and 0 for the one with a password. A sorted join read through Lector gives as many rows as the reference read. Afterwards temp_store is 0, cache_size equals its earlier value, and the same join gives identical text.